Tree nodes keep their text, colour and bold flag in the item's general per-role storage. For trees with thousands of nodes this costs memory and time, and reading Bold goes through a font lookup every time. I want the node's text, fore colour and weight held directly by the node. The view must still show exactly what the node holds and repaint on every real change. The item's own setters must keep working, and other roles such as tooltips must be unaffected.

Today TreeNode forwards everything to QTreeWidgetItem. SetText calls setText(0, ...). ForeColor decodes a QBrush out of data(0, Qt::ForegroundRole). SetBold copies font(0), flips its weight and calls setFont. Every node therefore carries a per-role vector with a QFont in it once it has been bolded. Text() also returns a fresh QString copy. That is wasteful for large groups loaded at once, and this task coincides with batching the expand loop in FTree::MainTree_Expand.

I'll keep the text, a QColor (invalid meaning the tree's default) and a bool as TreeNode members. I'll override data and setData for column 0's Display, Edit, Foreground and Font roles, and let every other role fall through to the base class. Overriding the two virtuals rather than only changing the named setters matters because setText, setForeground and setFont on the item, and any delegate edit, go through setData. Without the override they would write into storage the view never reads. Each setter returns early when nothing changes and otherwise calls emitDataChanged, so the model gets a repaint signal. The font returned for bold is a shared static with only the weight set, and an unbolded node returns an invalid variant so the tree's font applies.

The test should pin down that each real change raises exactly one dataChanged and a repeated SetBold(true) raises none. The index must report the new text, brush colour and bold font. Setting through setText, setForeground and setFont must round-trip into Text, ForeColor and Bold. After setFont with a plain QFont, FontRole must read back as invalid. ToolTip must still be stored by the item.